The editor's faders, their value text boxes and the two output meters carry no accessible names, so a screen reader announces them generically. Blind users cannot tell the mid control from the side control or the left meter from the right. Each control needs a meaningful spoken name.

The EditorLayout tests already check how the editor looks, from label text and font heights to image decoding, but nothing checks what assistive technology hears. The editor exposes midFader, sideFader, midTextBox, sideTextBox, outputMeterL and outputMeterR, and they probably have empty titles today. That would explain why a screen reader falls back to a generic description such as "slider". I plan to set titles in the editor's constructor: "Mid level" and "Side level" for the faders, and "Left output" and "Right output" for the meters. Setting the title rather than relying on a nearby label keeps the name on the control itself.

The text boxes get the same titles as their faders, "Mid level" and "Side level". They edit the same value, so a user landing on either should hear the same thing. A test then reads back each getTitle() and compares it to the exact string, so a rename or a dropped call fails right away. The meters probably need a look to confirm they report their title through an accessibility handler.